The delivery-note export reports its failures in hard-coded English, while the rest of the program speaks the user's language. These failures are an invalid date, a file name without a .txt, .csv or .xml ending, a target that is the database itself, and a cancelled export. The same problem shows up in the ticket output and in printing a delivery note. These messages reach the user, so they should come from the program's text catalogue and read in the configured language, like every other message.

Today ExportaAlbaranes::Exporta returns Resultado::Fallo with English literals in three cases: "not a valid date", "the file name must end in .txt, .csv or .xml", and "it is the database being exported". EscribeTexto and EscribeXml both return "cancelled" when m_cancelada is set. None of these strings goes through the language layer, so a Spanish user gets English in the middle of otherwise translated dialogs. Other Fallo paths, such as FalloLectura, take their text from elsewhere, and I leave them alone.

The project already looks texts up by number with Texto(IdTexto::...). The simplest consistent fix is to add ids for these four messages and include cmnlanguaje.h and idtextos.h here. Translating with tr() would introduce a second mechanism, which I don't want. I'm putting the ids in the free slots after 354 (355–358): FechaNoValida, ExtensionExportacion, EsLaBaseExportada and Cancelado. The text and XML writers share one Cancelado entry. So do the ticket output and the delivery-note printer, which have their own "cancelled" messages, so one translation serves all three. The printer and ticket messages get their own ids in the remaining gaps (375–379, 394–399), and the ones with %1/%2 keep their .arg() calls on the looked-up text. The catalogue itself needs the matching entries for each language, and I still have to check that it is loaded before these paths run.

Tests that compare exact error strings must follow the language. The ticket tests now expect Spanish phrases such as "No hay ninguna impresora de tiquets definida" and "No se puede abrir". Any export tests that match "cancelled" or the extension message need the same check. A test should confirm that an invalid date, a bad extension and the database path each return the catalogue text, and that the placeholders are still filled in correctly.